When a learner presses Escape during a series, the series state is reset, and the result lines written so far probably go with it: the report afterwards has nothing to show for items that were actually read. The reading times, points and lines recorded up to that moment should survive the Escape reset so the report can still display them. The per-item screen state (current item text, start time) and the walker animation positions should still be cleared as before.

Today everything lives in the single `series` object: the item counter and history, the text and start time of the item on screen, the intro and results walker positions, and the report data (`itemResults`, `recordedCount`, `totalReadingTime`, `correctCount`). Escape clears that object, so it most likely throws away the report lines too. Adding exceptions inside one reset would be fragile. It is cleaner to split the data by lifetime: `onScreen` for `currentItemText` and `itemStartTime`, `animationFigures` for the walker positions, and `seriesLines` for the result table and its totals. Each group can then be reset on its own, and Escape can leave `seriesLines` alone.

Once the fields move, every reader and writer has to follow. `storeResultLine` grows and updates `seriesLines.itemResults`, and a line written again still takes its old time and point out of the totals. The report text and `showReport` read the totals from `seriesLines`. `keepInHistory`, `finishItem`, `nextStep`, `previousStep` and `restartReadingClock` use `onScreen`. The sample data in the drawing harness changes the same way. `series.itemNumber`, `seriesStartTime` and `itemHistory` stay where they are. I still need to check what starting a new series resets, so that old lines do not leak into the next run. The frame test for a new series expects `recordedCount` of 1 after a one-item run.

In this test file, only the names change and the behaviour stays the same. One test writes an item three times and pins the totals at 1300 ms with zero correct. The other writes 40 lines after `settings.itemCount` was lowered to 3 and checks that the table has grown past them. The Escape test in the frame suite should show that a written line and `recordedCount` survive Escape, while `onScreen.currentItemText` and the walker positions are cleared.